The application layer needs three things it lacks. Commands cannot reach the desktop's secret store, and there is no way to run a call that may block, such as a keyring unlock prompt, away from the event loop while keeping a page's calls in order. When a page sends the same argument key twice, commands quietly read one copy, though other readers of the same text may pick the other; such calls should be refused. Finally, tray handling is moving into the new menus layer, and a moved-from invocation must not lose the grants the access decision recorded.

Today this file defines the tray calls directly against the backend: TrayIcon::set_title, TrayIcon::set_tooltip and App::tray_by_id go through tray_exists, tray_set_title and tray_set_tooltip. The backend interface now drops those three in favour of a single menus() object, so these definitions cannot stay as they are. The header still declares tray_by_id next to the new set_menu, on_menu_event and create_tray_icon, so I expect their definitions to live with the menu code rather than here. I take them out of this file and still need to check that they are defined somewhere.

The secret store and the blocking worker are thin forwards. App::secrets returns the backend's SecretStore, and App::run_blocking hands the job to core_->run_blocking. The ordering promise, one job at a time in the order given, belongs to Core, and that is where it has to be kept. The Invoke move constructor moves every member by hand. The new grants_ vector has to be added to that list, or a command that honours scopes would see no grants after its Invoke has been moved.

For duplicate keys, find() returns the first match, which hides the problem. I add unique_arg, which walks the whole object. It returns null for a bytes payload or for arguments that are not an object, null when the key is missing, the value's address when the key appears once, and a field_error with "duplicate field" naming the key when it appears again. arg_as should probably be built on it, as its updated comment says. Tests should cover a key sent once, a key missing, a key sent twice, a bytes payload, grants kept across a move, and run_blocking jobs finishing in the order they were submitted.